When the user leaves a spin field holding a number outside its bounds, the field quietly rewrites it to the nearest bound. The typed text should stay as typed, so the window can report it as an error, and the window needs to be able to read the field's minimum.

Today TSpinEdit implements TSpinSink::focusLeft. The Qt peer calls it from focusOutEvent, and the Windows peer calls it on EN_KILLFOCUS. When clamped(Value()) differs from Value(), it calls SetValue and overwrites what the user typed with a bound. That hides the mistake: a form cannot tell the user that "0" or "1234" is out of range, because by then the text already reads "1" or "999". I'll drop focusLeft from TSpinSink, from TSpinEdit and from both peers. I won't keep the hook and make it do nothing, because nothing else needs it. Programmatic writes and steps still clamp, since SetValue and stepBy are unchanged. I'll add a MinValue() getter next to MaxValue so the window can check the bounds itself, and update the class comment to say an out-of-bounds number stays as typed.

The other files probably add setReadOnly and setColor to the edit peers so a window can mark the bad field in colour. The test for leaving the field goes away and is renamed to cover only writes and steps. The checks on minimum() and maximum() after SetMinValue(1) and SetMaxValue(999) still need to pass.